The record test files each restate the full JSON wire text and round-trip of their snapshot, which duplicates what the JSON module's own tests and the query tool's golden replies already cover. Any field rename means editing several near-identical string literals. One place should own the wire format.

In this file, SensorSnapshotJson.KeysInDeclaredOrderAndRoundTrip spells out the exact encoded text of a SensorSnapshot, including the uint64 maximum registryID, the omitted null value, and the trailing batteryCapacity object, and then decodes it back. The accessory battery and process record test files carry the same kind of test. None of them checks this record's own rules. They re-prove the generic mapping (declared key order, full-width integers, optional fields left out), which the JSON module owns, and they pin field names that, per the process file's new header comment, are read back by the query tool's golden replies.

So I'm deleting the JSON test outright rather than trimming it to a smaller literal. A shorter literal would still be a second copy of the format. The decoding test that refuses empty, oversized, stale and invalid documents stays, because those limits belong to SensorSnapshot, and it still uses json::encode on validSnapshot(). The encoding helpers therefore remain in use here. I still need to check that the golden replies actually exercise batteryCapacity and the case where a reading has no value.